The text boxes on the member card accept any keystroke. They ignore the kind of input each one is declared to take: name, UF, digits, date, money value, or letters and digits. Users can type letters into dates or digits into names, and this leads to bad data and validation errors later. Each box should reject keys that don't fit its declared kind. Copy should work everywhere, and paste should work in the free-text fields.

Right now instalaFiltro takes a QLineEdit and a ControleDaFicha::Filtro, but its body is empty. Both parameters go unused, so whatever filter the card declares for a box has no effect. There is already a key-filtering facility with alphabetic and numeric variants, FiltroDeTeclas. I'll build on it and not write an event filter here, because it already has switches for digits, dot, space, slash, comma, upper-casing and Ctrl+C/Ctrl+V. So this function only has to turn each Filtro value into the right options. Nenhum installs nothing. Nome allows letters, dot, space, copy and paste. LetrasDigitos is the same plus digits. UF allows letters forced to upper case, with copy but not paste. Digitos is plain numeric. Data adds the slash and Valor adds the comma.

I'll set ctrlC on both option sets up front so every case keeps copy. I'll write the switch with no default so the compiler can warn if a new Filtro value shows up. Paste is only allowed for names and letters-and-digits boxes, and I should check whether the numeric filter can let a pasted value bypass it. Tests should check that each filter accepts and rejects the expected characters, that UF upper-cases its input, and that Nenhum leaves the box untouched.